The string-value text conversion keeps its own URI helper and character set, separate from what the script `encodeURI`/`decodeURI` builtins use. The two can drift apart. String values should be written and read back exactly as `encodeURI` and `decodeURI` would, with the character sets defined only once.

Today the `EncodeUri` host function builds a function-local static string on first call by joining `kUriUnescapedSet` and `kUriReservedSet`. `StringValueText` and `StringFromValueText` take a different route: they include `host/classes/uri_text.h` and call `EncodeUri`/`DecodeUri` with `kUriReserved`. Whether that set really matches what `encodeURI` keeps still needs a look. Either way, it is a second definition to keep in sync. I'll add a constexpr view in the shared URI header that holds both sets as one literal. Then the host `EncodeUri` and `StringValueText` can both pass it to `EncodeUriText`, and decoding can use `DecodeUriText` with `kUriReservedSet`. I prefer this to making every caller concatenate the sets again, because that repeats the static-string trick in each place.

The risk is that the new literal drifts from the two sets it copies. A test should check that it equals their concatenation. Tests should also cover these cases:
- A round trip through `StringValueText` and `StringFromValueText`, including reserved characters and non-ASCII text.
- Escaped reserved characters such as `%2F`, which should stay escaped when decoded.
- A lone surrogate, which should still give nullopt.
- `encodeURI` output, which should be the same as before.